When the game closes and tries to open its exit link in the browser, a failure to start the desktop opener goes unnoticed. The player sees nothing happen, and the log says nothing about it. When the link cannot be opened, the player should be told on standard error which link it was and why it failed. The game's log should also record it as a warning, after the shutdown lines, so support can see what went wrong.

Today KivShell's constructor sets openLink to a lambda that calls ProcessTools::openUrl(url) and ignores whatever happens. windowClose works out the exit link from game.exitUrl while the engine is still built. It then calls deleteKIV and only afterwards hands the link to openLink. So by the time the opener fails, the engine is gone, and probably its Logger with it. A failure therefore has nowhere to go. My fix is to have openUrl report failure through a reason string. The shell's default openLink then goes to a new member that prints "Could not open <url>: <reason>" to stderr. It also appends a warning attributed to windowClose into the log. Because the logger is closed by then, windowClose saves the logger's path before deleteKIV, and only if the engine was built and a Logger exists. The handler reopens that file in continue mode just long enough to write the one line. If no path was saved, only stderr gets the message.

The test needs an exit URL, a built engine, and PATH pointed at an empty temp dir so that xdg-open can't start. It captures stderr around windowClose and checks for the exact message with the reason "xdg-open could not be started: No such file or directory". It then checks that the log's warning line appears after "deleteKIV(): KIV shutting down...". The EnvironmentVariable helper now lives in a private namespace in another test. It has to move into shared test support so that this test and the ProcessTools tests can use it too.